The virtual camera's fault injection cannot yet mimic two firmware-upgrade situations that real devices present. One is a camera that does not offer HTTP firmware upgrade. The other is a camera whose upgrade upload address points off loopback. Users should be able to ask for each through the faults text by name, `onvif-no-upgrade` and `onvif-foreign-upload`, so that client behaviour in these cases can be tested.

Today the Faults struct covers ONVIF behaviours such as unauthorized, silent, huge or deep replies, foreign service XAddrs, per-action faults and clock offset. Nothing lets a test make GetCapabilities report FirmwareUpgrade as false, and nothing moves the upload URL that endpointsOf builds from baseUrl plus uploadPath. I am adding two plain boolean faults, parsed only when they take no argument, as the existing flags like onvif-silent are. FormatFaults needs to emit them so that parsing, formatting and parsing again gives the same result. The capability answers in GetCapabilities and GetServices (when IncludeCapability is true) should read the no-upgrade fault. The foreign-upload fault should replace the upload URL with a fixed foreign address, separate from the existing foreign-XAddr fault, so that each can be tested alone.

The round-trip test in this file already lists every ONVIF fault, so I extend it. Parsing should set both new fields. The Faults value should survive FormatFaults unchanged through equality, which is defaulted. "onvif-no-upgrade:1" should be rejected like the other argument-less flags. Tests of how the server actually behaves under these faults probably belong with the server tests and still need a look.